The first lookup of a resource string is slower than it should be. It reads the whole string table, converts all of it to text and decodes every entry into a hash, even though a run shows only a few of those strings. This lands on the startup path, which we are trimming elsewhere too. I want the first lookup to cost little more than reading the file, with each string paying for itself only when it is asked for. Lookups, the warnings about bad or repeated lines, and what parseStringTable returns must all stay as they are.

Right now table() opens the resource, hands all of its bytes to parseStringTable and keeps the QHash<int, QString> that comes back. That function converts the whole file to a QString and splits it on newlines. For each line it drops a trailing CR, skips empty lines and lines starting with '#', and reads the number before the tab with toInt. It then runs unescape over the rest, which rejects a lone backslash or any escape other than \\, \t, \r and \n. A repeated number gets a warning and the first entry wins. So every text in the file is converted and copied up front, although almost none are ever shown.

I'll keep the file's bytes and build a compact index: for each entry, its number, where its text starts in the bytes, how long it is, and whether it contains a backslash. LoadResString then does a binary search and decodes only that one slice, unescaping only when the flag says so. I'm not keeping a hash of offsets, because a sorted vector is smaller and the file is probably written in ascending order. So I track whether entries arrive ascending, and I do one stable_sort at the end only if they didn't. The duplicate check uses a linear any_of scan, and it runs from the first number that is not greater than the previous one onward. That costs nothing for a well-ordered file, but it turns quadratic once the order breaks. I accept that.

Working on bytes instead of a decoded string is sound here. Newline, tab, '#', backslash and the escape letters are all ASCII, and UTF-8 never uses those byte values inside a multibyte sequence. A line split or escape check done on bytes therefore agrees with the old check done on characters. Validation still has to happen while indexing, not at lookup, so the "malformed" warnings keep their line numbers and a bad entry stays absent. That is why the escape check moves into its own escapesValid. unescape then only decodes text that already passed, and its default branch is the backslash case. For numbers I read up to nine plain digits directly, which cannot overflow an int. Anything else, such as a sign, spaces or a longer run of digits, goes back through QString::toInt so the accepted forms stay the same.

Line counting has to match the old split. Empty and comment lines still count toward lineNumber. A final newline no longer produces a trailing empty piece, but the old code skipped that piece anyway, so the numbering is unchanged. A tab at position zero, or no tab at all, is still malformed. An empty text after the tab is still allowed.

parseStringTable stays public with the same signature. It becomes a thin wrapper that builds the index and decodes every entry into a hash, so the existing tests on it keep covering the parsing. table() now returns the index, so LoadResString changes to use the optional text lookup. HasResString also needs a look, since it probably used the hash directly and should move to the index's contains.

Tests should pin parseStringTable's output on these inputs:
- each escape, plus a lone or unknown backslash, which should be warned and skipped
- comments, CR LF line ends, and missing or leading tabs
- a repeated number, where the first entry is kept
- numbers out of order, which must still be found
- a signed or overlong number that goes through the fallback

A LoadResString test should also check that an unknown number gives an empty string, and that an escaped and an unescaped entry both come back decoded correctly.